Once a device has used up its share of WebSocket sessions, or the server has hit its overall session limit, every new page gets a 503 "Too many pages are connected" reply. That holds even when the pages holding those places are long dead, for example a tab whose network vanished without a close. A new page should be refused only when the places are held by pages that are still alive. Pages that stop responding should give their place up so the user is not locked out.

Today `reserveSession` only counts: `AddressUse::sessions` is compared against the caps, and the answer is yes or no. The server has no list of the sessions it holds per address, so when a device is full it has nothing to probe. A page that went silent without closing keeps its place until the socket finally errors, which could take a very long time. So I'll keep a list of each address's open sessions, oldest first, beside the count. When a reservation fails, I'll ping those sessions, end the ones that don't answer, and then try again. The count still includes handshakes in progress, because those hold a place but can't be pinged yet. That means the counter and the list have to stay separate.

The lock comment says `connectionsLock` is never held while writing. So the probe has to copy the sessions out under the lock, ping them without the lock, and then wait on `connectionEnded` until the ended sessions actually release their places. That is why `connectionEnded` must also be notified when a session lets its place go, and why the locked check is split from the outer retrying call. `serveWebSocket` needs the address so it can add the session to the list, and a separate `runSession` makes removing it from the list on exit easy to get right. The tests should make clear that pages which answer pings are never ended: the existing cap tests move to ping-answering pages. A further test should show that a silent page is ended to make room.